Opening the new chat dialog always re-reads the company's freights from the server, even when the workspace already holds them live. The driver list should come from those live freights when they are held, so no extra read is made and the list matches what the workspace shows. When nothing is held, it should still be read from the server.

Today getLinkedDrivers(companyId) always runs two queries. One reads the company's chats, selecting only id_motorista. The other reads its freights, selecting only id_motorista_responsavel. It then keeps each responsible driver once, in the order of their first freight, skipping empty ids and drivers who already have a chat. It then fetches those drivers. When the workspace already streams the company's freights, the freight read costs an extra request and can be older than what is held. So I give getLinkedDrivers an optional list of responsible ids, defaulting to nullopt, and read freights only when that list is absent. I also add a static responsibleOf that turns a list of FreightModel into ordered, unique, non-empty driver ids. That needs freight_model.h and <optional> in this header. The controller's signature has to pass the list through, and NewChatDialog::load fills it from _home->heldFreights. The chat query still runs on both paths, so drivers who already have a chat are still left out.

A test should hold freights that include a repeat, one without a driver, and a driver who already has a chat. The dialog should then offer only the remaining drivers, in first-seen order, and make no freight request. Once nothing is held, it should fall back to the stored freights and read them.